Parsing an FTP address fails when it contains a space, for example a directory or file name like "My Files". Such names are common on FTP servers. Addresses with spaces should parse like any other, and the path should keep its spaces as written.

CFtpUrl::Parse first escapes stray '@' characters with EscapedAts. It then passes the result to curl_url_set with only CURLU_PATH_AS_IS. By default libcurl treats whitespace in a URL as malformed input, so any address with a space fails, although the empty-port check right after curl_url_set is still computed. The fix is to also pass CURLU_ALLOW_SPACE, which tells libcurl to accept spaces.

The code suggests a second option: pre-escape spaces the same way EscapedAts handles '@'. I prefer not to. With PATH_AS_IS, a %20 would probably stay in the stored path and then differ from what the user typed. I still need to check that the libcurl version we build against knows this flag. The empty-port check scans `escaped` itself, so spaces do not affect it.

Tests should cover a space in the path and in the user name. Each test should check that the parsed path keeps the literal space. A space inside the host probably still fails, and a test should pin down whatever libcurl does there.